Several option and command-line test files do not match the project's formatting style. Some case-table lines run past the column limit. Trailing comments in the `IntOption` value table carry extra padding. The `DoubleOption` table's columns are slightly out of alignment. This makes the files noisy to diff and means the formatter would rewrite them on the next edit, mixing layout churn into real changes. They should be brought into line with what the formatter produces, without changing any test case, value or expectation.

At present the `Option` flag-description table has two cases that run past the column limit: the `BoolOption` case with `dC`/`detrendChunks` and the `StringOption` case built from two `std::nullopt` flags. The `IntOption` table pads its trailing comments, "nothing followed the flag" and "only the first text counts", further out than needed. The `DoubleOption` table's packed rows sit one space off from the alignment the formatter wants. The driver test has the same kind of drift: long `make_shared` member initialisers and misaligned comments on the `unparsed` and `description` fields. The likely cause is hand edits that were never run through the formatter.

I want the formatter's own output, not hand adjustments, so that a later run is a no-op. One alternative is to fence the tables with format-off markers and keep the compact hand layout. That would keep the long error cases in the driver table on one line instead of one field per line. But it adds exceptions that drift again, so I accept the more vertical layout. For the lines that are too long in the `Option` table, the formatter wraps them at a later argument, so each case still reads as one entry.

This is purely a layout change. No literal, expected string, flag text or case order may change, including the "-, --" case built from empty flags and the exact "Invalid value(s) for option" messages. I need to reformat every affected test file, not only this one, and check that a second formatter pass changes nothing. No new test is called for. The existing tables should compile and pass exactly as before, and a format check, if the build has one, should come out clean.